The upper-left label setup passes bare magic numbers 332 and 333 as the variable code, picking between vector and streamline plots. A reader cannot tell what these numbers mean. Give them descriptive names near the other constants so the label code reads clearly. Output must not change.

In setup_labels, the call to VAR_make_datatype picks 333 when the plot type flag is VT_STREAM and 332 otherwise. These are the variable codes that end up in the upper-left label text, but nothing at the call site says so. The file already gathers its layout constants near the top as constexpr values, such as LABEL_MAX and the legend positions. So I'll add two named int constants next to LABEL_MAX, one for vectors and one for streamlines, with a short comment that they are the variable codes for the upper-left label. Then the ternary uses those names.

I'm keeping the values exactly 332 and 333, so the label output cannot change. It is probably worth grepping the project for other bare uses of these codes. If they turn up elsewhere, a shared definition might be better, but I'd look before widening the change. Since this is a pure rename, a test only needs to confirm the label text stays the same for both vector and streamline plots.